In the log browser, the status line says "h = help", but today pressing h does nothing. There is also no key that shows the full, detailed entry for the selected line, and no key that opens the how-to text. Users need to press h for help, r for the how-to and v for a verbose view of the line under the cursor.

Key handling goes through keyTable, a list of KeyAction pairs that map a key to a function taking no arguments, and Dispatch looks the pressed key up in it. The table covers 'm', 'p', 's', 't', the search keys, 'f', 'F' and 'g', but has no entry for 'h', 'r' or 'v'. So the hint on the status line points to a key that is not bound. I add the three entries to the same table rather than adding special cases inside Dispatch. That keeps every binding in one place.

ShowHelp and ShowHowto probably already have the no-argument shape, so I include frame/help.h and put them in the table directly. The verbose view needs to know the selected line, so a small KeyVerbose wrapper passes iCursorOffset to VerboseView from browse/verbose.h, in the same style as the KeyPrimary wrappers. I should check that none of the three keys is already bound somewhere else. A test should press each key and then confirm that the browse page and the selected row come back unchanged when the view is left.